The fuzz harness's own tolerance and alignment checks can do integer arithmetic on rectangle offsets, pel indices and sample counts before the result becomes floating point. With extreme fuzzer inputs this can overflow a signed integer, so sanitizer builds report undefined behaviour in the test code, not in the library. The checks should do their arithmetic in double so that only real library failures get reported.

In checkAlignment, the expected pel centre is computed as rect.x + column + 0.5 (and the same for y). rect.x and column are probably 32-bit integers. Addition groups left to right, so rect.x + column is an integer sum that only becomes double when 0.5 is added. A fuzzed rectangle near the int32 limit plus a column index can overflow there. The fix is to convert rect.x and rect.y to double before adding, so the whole expression is floating point. I prefer that to widening to int64: the result ends up compared against a double sample centre anyway, and double holds any int32 sum exactly.

The same pattern shows up in the fuzzer's tolerance, 1e-6 * (1 + params.xCount + std::fabs(yEnd)). If xCount is an integer count, 1 + xCount is an integer addition that can overflow at the maximum value before fabs(yEnd) makes it double. Writing the literal as 1.0 puts the sum in double. The tolerance values for ordinary inputs stay the same. The other checks in this file still need a look for the same integer-sum-then-double pattern. A useful regression input is a rectangle origin and xCount at the int32 maximum, which should run clean under UBSan.